A level script can place a triangle vertex at "nan" or "inf". Today such a triangle does more than fail to stop bodies: ordinary floor triangles near it can stop catching the player, who then drops through solid ground. Triangles with non-finite corners should simply be ignored for collision, and every valid triangle around them should keep blocking movement as it does now.

In BuildObjectCollisionData each mesh triangle becomes a CollisionTriangle, with its three corners copied from the vertex positions, and is pushed into the list the bounding hierarchy is built from. A NaN or infinite corner makes every per-triangle test fail. That part is harmless. The damage comes from the hierarchy: the bad corner probably enters the box computations (LargestMagnitude and whatever merges the boxes), and a NaN or infinite box can make the tree skip whole subtrees, so the floor triangles that share those nodes are never tested. I plan to add a small FinitePoint helper and list a triangle only when all three corners pass. I leave the plane record alone, since it is created whether or not the triangle is listed. Filtering early seems better than hardening every box operation against NaN. Whether other places use the plane for collision still needs a look.

The test builds a floor grid, scatters a NaN-cornered sliver into every cell and adds one inf-cornered triangle. It then drops the player in each cell and expects the player to land at y≈0. The test file and one other file also need to include <cmath> for nanf and INFINITY.